The sample-page command prints the bar code at its own five sizes, yet today it accepts --point-size, --module and --magnification and lists them in its help. Those options do nothing useful there, so a user who passes one is misled into thinking it matters. Sample-page should reject them as unknown options and leave them out of its help. Encode, export and sheet should keep them, with the same defaults as before. The tests should also check that the sheet command's help defaults match the parser's defaults.

The option table marks --point-size, --module and --magnification with the Making command set. That set covers Encode, Export, SamplePage and Sheet. So sample-page parses all three and prints them in its help, even though the page sets the bar code at its own five sizes. The fix belongs in the table, not in the sample-page parser. I plan a Sizing set, equal to Making without the SamplePage bit, and I will mark the three size options with it. Parsing and help are both driven by the table, so one edit covers both. A special rejection inside ParseSamplePageArgs would leave the help listing the options.

In the tests, the sample-page rejection cases get three new entries. Each one should fail with "unknown option '<name>'", including the "--module=0.5mm" form, where the message carries the whole word. I will also check that CommandHelpText for SamplePage contains none of the three names.

The defaults test loops over Encode, Export and SamplePage and compares each one's help default for --point-size against the parser's PointSizeText. Sample-page now has no --point-size row, so that comparison has to skip it. The --type and --height checks stay as they are for every command in the loop.

I will add Sheet to that loop. It shares these options and should be held to the same defaults. It probably had been left out by oversight, and that still needs a look.